The offline audition renderer can play only one thing: the fixed pattern for the preset's category, at a fixed velocity. I need to render a generated preset with a different set of notes and a different velocity, and get back the same kind of result: the stereo buffers, the master that was in effect, and the measured loudness. I also need to see what the levelling step actually heard, meaning the audition at the preset's own master together with the levelled master, instead of only the final number. Generate's existing behaviour and the audition itself must stay the same.

Right now renderAudition does everything in one place. It builds a SynthEngine on the heap, loads the preset, sets the tempo to 124, and looks up the category pattern from preset.category. It finds the length by taking the latest note end and adding one second at 48 kHz. It then walks the buffer in 256-sample blocks, firing noteOn at 0.85 and noteOff when a note's start or end sample lands in the current block, and finally measures loudness. levelGeneratedPreset renders and passes the result to levelledMaster, keeping only the float it gets back. Because the pattern and the velocity are fixed inside this function, no caller can ask for other notes. And because the render is thrown away, no caller can see what the levelling was based on.

My plan is to split it. A general renderNotes takes the preset, a vector of AuditionNote, a velocity and an optional master. renderAudition becomes a thin wrapper that passes the category pattern and a named auditionVelocity of 0.85f. That keeps one code path, so the audition and any custom render cannot drift apart. I could have added defaulted parameters to renderAudition instead, but "the audition" would then mean something fuzzy, so a separately named function reads better.

The scheduling loop and the length calculation look like general pattern logic, not engine logic. I'll rely on patternRenderLength and playPatternInBlocks from the audition pattern module, presumably so that real-time playback can share the same timing. That lets me drop sampleOf and the hand-written loop here. Those helpers need to keep the same rules: the one-second tail after the last note end, truncating seconds to samples, and events firing when their sample falls in the range from the block start up to, but not including, the block start plus n. I still need to check that they do. The header now includes AuditionPattern.h, because AuditionNote appears in the new signature, so this file no longer includes it itself. The master is still set before prepare, so a given level starts there instead of gliding in.

For levelling, I'll add a LevelledAudition that holds the render and the levelled master. levelAudition fills it in, and levelGeneratedPreset just returns its master, so Generate sees the same value as before. One edge case to think about is an empty note list. The length would then probably be just the tail. That is worth confirming in the helper, because a zero-length buffer would feed nothing into measureLoudness.

For tests, the existing render-length cases per category, such as Stab and Keys at 124800 and Lead at 148800, should still pass unchanged, along with the silent-preset check. New tests should cover that renderNotes with a custom short pattern gives a buffer matching that pattern's length, and that a lower velocity measures quieter on an audible preset. They should also check that levelAudition's master equals levelGeneratedPreset for the same preset, and that its render matches renderAudition. The shared test preset builder is moving into test support, so I'll use handMadePreset there.